The playlist GUI tests are harder to read and maintain than they should be. Each check splits a row across separate column and picture assertions. Pictures are compared as raw enum integers. The list control is looked up by a bare number. A separate helper object stands in for the main window. Single and double clicks go through different helpers.

I want the shared fixture to let a test state the whole visible list in one readable expectation and to find the control by its resource name. The existing row, length and stepping tests should become shorter without losing what they check.

Right now the fixture builds a separate CRecordingMainWindow, points g_hMainWnd at it, and wires m_pPlayList back to the window so it can capture GetCurrentPath() when each CAppMessageEvent arrives. Tests then read m_main.m_messages or m_main.Sent(). Rows are checked through Column(0), Column(1) and Images(), which compare against the constants P, M, A and Q aliased from RowImages.h. The list is found with res::FindControl using the literal 1006. Taken together, that is a lot of apparatus for "what does the list look like, and what did the window send".

I'll fold the recorder into the fixture. PlayListTest becomes both a QObject and a testing::Test, overrides event(), and SetUp sets g_hMainWnd to this. The recorded data becomes three plain vectors: m_sent for message numbers, m_lParams, and m_currentPaths as std::string. That lets tests compare with EXPECT_EQ directly.

The fixture holds m_window itself, so the back-pointer and its null check go away. That is fine because application messages are only delivered while the event loop runs in SetUp or a test body, and m_window exists then. wParam is no longer recorded. The empty-space double-click case that checked it leaves the row tests, and I need to make sure no remaining test reads it.

For the list, one Rows() helper renders every row as "Files|Time|picture", with the picture as one letter: P plain, M marked, A current on deck A, B current on deck B, Q no length. Anything out of range shows as '?'. I index the letter from the image number with "BPAMQ". That only holds if the image enum in RowImages.h is ordered deck B, plain, deck A, marked, no length, so I need to confirm that order before dropping the include. A wrong order would make every expectation lie consistently.

Folding the texts in beside the picture also catches a row whose picture is right but whose text is stale. The control lookup uses IDC_PLAYLIST from the dialog resource header instead of 1006.

ClickRow gains a bDouble flag covering what DoubleClickAt did: a click, then mouseDClick and a release at the row centre. RowCentre folds into it, since nothing else needs a point once the empty-space case is gone.

WaitForAllRows drops its parameter and uses 20000 ms. It captures the entry count once before polling rather than reading Tracks() on every poll. That is fine because the entries don't change while we only wait for rows to catch up.

The dependent tests change with this. The row tests, renamed to RowsTest so the alias doesn't clash with the Rows() helper, assert whole-list strings and m_sent. The length tests swap Column(1) for Rows(). They also use a WaitForRequest with a caller-chosen timeout to assert that nothing is requested, instead of a sleep followed by an immediate check.

The tests should still pin down several things. Clicks move only the mark, and the current and length-less rows keep their pictures. A double-click records WM_PLAY_CURRENT with the new row already current. A NaN length shows "???" with the Q picture. No message is sent by plain clicks.